On an intermédiaire activity, the placement letter template is copied into the association's own letter before the activity is saved. If the creation or update then fails or is refused, the association's letter has already been overwritten, and any hand edits to it are lost. A missing template should still be reported before anything is written, but the copy should happen only once the activity is actually saved. Separately, the first activity of an association with no counter yet can overwrite a counter that another workstation created at the same moment, so a code can be handed out twice.

Today `copierModele` does two jobs at once. It finds the office-paths folder and copies `source.txt` over `MiseADispo<association>.txt`. Both `Creation_Activite` and `MAJ_Activite` call it before writing. In creation, the copy happens before the loop that takes a code and calls `session_.Create()`. In update, it happens before `session_.Save`. So a creation that stops in `prendreCode`, for example when codes run out, still leaves the association's letter replaced by the template. An update whose save ends in Reload or is refused does the same. The association's copy is the letter it may have edited by hand, so this loses real work.

I'll split the routine into a check and an action. `modeleACopier` builds both paths, warns when the folder is empty, and now also tests the source with `files::Default().Exists`. On a missing source it warns with `files::MissingTemplateMessage` and returns nullopt. Both callers keep their early `return false` on nullopt, so the missing-template case still fails with nothing written. `copierModele` then takes the resolved paths and runs only after `session_.Create()` succeeds, or when Save returns Written. I'm keeping the paths in a small struct, declared next to the methods, so the check and the copy cannot disagree about what they compute.

That leaves copy errors that happen after the activity is written, such as a locked destination or an I/O failure. I won't roll the activity back. That would throw away everything the user typed, just for a letter they can copy again by saving once more. Instead the warning names the activity code from `Txt_CodActivite` and says the activity is saved but the letter was not copied, with the file error appended. As a result `copierModele` no longer returns a value. The check happens before the write, but the template could still vanish between the check and the copy. That case falls into the same warning, which is acceptable.

The counter problem is in `prendreCode`. When `ReadForUpdate` throws RecordNotFound, the code builds a fresh Record and later calls `DBWrite`. That write would quietly overwrite a counter another workstation has just created. I'll remember that the record is new and call `DBCreate` for it, keeping `DBWrite` for a counter that was read. If `DBCreate` throws RecordExists, I'll call `prendreCode` again. This time `ReadForUpdate` finds the other workstation's counter and continues from its number, so the retry should happen only once. Any other store error is still rethrown. The existing loop in `Creation_Activite`, which deals with an activity already written under a code, stays as it is.

The tests need to pin down several things. The first is that a refused creation leaves the association's existing `MiseADispo001.txt` untouched. The test should write a distinct letter into that file first. The test that hides the template should rename it rather than delete it, so it can be restored afterwards. The second is that a missing template still produces the warning and writes no activity and no code. The third is that the normal intermédiaire creation still copies the template byte for byte. For the counter, a wrapper around the counters file can create the counter as another workstation right after this workstation's `ReadForUpdate` fails. The test then checks that the code handed out follows the other workstation's number instead of restarting at 001.

The header needs `<optional>` and the new declarations, with their comments updated to describe the check-then-copy contract. I'll also look at any other callers of the old boolean `copierModele` across the project, since its signature changes. Probably only these two methods use it.